The campaign report reads spectrum.csv back, and it finds columns by typing the header names again as bare strings. For example, it checks that the first header cell is "fn_hz". The writer builds the same names on its own, partly inside one fixed header string and partly by concatenation for the relative spectra. If the two sides ever drift apart, the report quietly finds no column. I want the column names of spectrum.csv, including the relative spectra's peak and time columns and the requirement columns, to be defined once in one place. Writer and reader should both take them from there, and the file's contents must stay exactly as they are.

Today the header is the constant spectrum_table_header, a single comma-joined string. table_header starts from it and then appends, for each relative spectrum present, a string stitched together from spectrum_name and unit_suffix. A requirement check adds ",requirement_g,margin_db". The reader in the report compares against literals such as "fn_hz". Nothing ties those literals to the writer, and a reader that wants, say, the pvss positive peak would have to rebuild the writer's concatenation by hand. That duplication is the real problem.

I'll put a spectrum_column namespace in the header. It holds a named constant for each fixed column and an acceleration array giving the columns every table begins with, in order. The relative columns depend on the spectrum and the sign, so a single constant can't cover them. I'll add a PeakSign enum and two functions, relative_peak_column and relative_time_column, that produce "<name>_pos_<unit>" and "t_<name>_pos_s" and their negative forms. They're defined in the writer's source, next to unit_suffix, which stays private there. table_header then collects column names into a vector and joins them with commas. One option was to keep the long header string and add separate constants alongside it, but that keeps two sources of truth, which is exactly what I'm removing. Once the header is built from the names, the old constant goes away. Anything else that still uses spectrum_table_header needs a look.

The column order has to stay: acceleration first, then for each spectrum both peaks followed by both times, then requirement_g and margin_db. The join must not leave a leading comma, and the line still ends in a newline. The report switches to spectrum_column::fn_hz. A test should pin down the full header text for no relative spectra, for all three with a check, and for each function's output, pvss_pos_m_s among them.